The headless test backend only ever presents a single desktop. It cannot pretend to be a host that shows every top-level PM window as a window of its own. As a result, tests cannot exercise host-window mode at all. That covers syncing the list of top-levels, pointer drags handed to the host's window manager, and moves, focus, close and restore requests coming back from the host. Tests should be able to opt into this mode.

Today HeadlessBackend derives only from Backend. It therefore inherits the default hostWindows(), which returns nullptr, so the core never treats it as a host of top-level windows. HeadlessChannel keeps the title, the alarms and a present count, but no host-window state. My plan is to make HeadlessBackend also implement HostWindows, gated by a hostWindows flag on the channel that the test driver sets. When the flag is set, hostWindows() returns this; otherwise it returns null, so every existing test keeps the single-desktop behaviour. I am choosing a flag over a separate backend class because a flag keeps the one factory and the one shared channel the driver already uses.

sync() only stores the last TopLevelState in the channel. beginMoveResize() appends the hwnd and the edges to a list and returns true, so the frame's startTrack returns early instead of tracking the drag itself. All of these run under the channel mutex, because the driver reads the state from the test thread. Tests should check three things. First, the synced list, including its device-to-PM coordinate flip. Second, that a pointer drag of a top-level window is recorded while a keyboard track is not. Third, that the injected HostMove, HostFocus, CloseRequest and HostRestore events reach the right window.